The AVI test helpers are too thin, so every test file carries its own copies of the same plumbing. The read tests each build a temp dir, write a file, open it and activate streams by hand. The ffmpeg comparison tests keep private ffprobe parsing and ffmpeg payload extraction, and the menu tests wrap their own container. I want the shared helper code to offer these pieces once: opening crafted byte images as containers, patching index bytes, querying indexed 64-bit values, and comparing against ffprobe packets and ffmpeg payloads. The aim is for the read, seek, index and menu tests to stay short and consistent.

Today the shared utility gives an AviFile wrapper that can count, query one 64-bit value at index 0, set values, activate streams, read blocks and seek. It also gives basic_spec and payloads. Everything else lives in the test files. The ffmpeg test defines its own Packet, field, probe_packets and ffmpeg_payload, keyed by a numeric stream. The read tests repeat TempDir, write_avi and open in every case, and some also call activate_all. The new read and seek coverage planned for idx1 offset modes, OpenDML super and standard indexes, AVIX segments and damaged indexes would make that repetition much worse.

The first need is a fixture. AviTest::open takes raw bytes, writes them under a counter-based name in the fixture's dir_, and returns a unique_ptr<AviFile>. It activates streams only when asked and only if a container exists, so a test can open a file with no active streams and check that reading walks to the end. The name counter keeps several opens in one test from overwriting each other. Tests that craft damaged files need to locate and patch chunk ids, so I add find_id and put_le32. put_le32 uses at(), which throws on a patch that runs past the end instead of writing out of bounds. find_id returns 0 when the id is missing. That is unambiguous because no chunk id the tests look for sits at offset 0.

value64 gains an index parameter passed through to L1GetInfo, so tests can query per-stream 64-bit values. The explicit seek wrapper goes away, and the header needs checking for how callers reach L1SetPosition now. fill becomes a const member reading block_ directly and filling the Block with a brace list. That only works if the field order in Block is type, stream, data, time, duration, flags, which I must confirm in the header. activate_all stays the same in behaviour: at most one video, eight audio and eight subtitle streams. I only fold it into a table. read_all becomes a single loop with unchanged semantics. It stops at the limit or on the first negative status and reports the last status.

basic_spec builds its audio stream through audio_stream and then sets bitsPerSample to 8. I have to check that helper's argument order against the old fields: scale 1, rate 8000, sample size 1, one channel, 8000 samples per second, 8000 average bytes per second, block align 1. The chunks are aggregate-initialised as stream, suffix, data, key, plus a trailing zero. Audio chunks are marked key, and AviChunkSpec's member order needs the same check.

The ffprobe and ffmpeg helpers move here with a string stream selector, such as "0:1" or "a:0", so the menu tests can use them too. The field parser now reads a double through istringstream, which stops at '|' by itself. "N/A" fails the read and comes back as NaN, which replaces the manual trimming and atof. ffmpeg_payload writes to one fixed payload.bin per directory. Callers must use each result before the next call, which is fine for sequential tests. The file includes algorithm, cmath, cstring and sstream for these helpers. The header must declare Packet, AviTest, the new free functions and gtest for EXPECT_EQ.

The tests that follow should show that the refactor is behaviour-preserving. The basic 30-frame, key-every-10 spec must still deliver 60 blocks with exact payloads, alternating types, times of i/2 frames, one-frame durations and key flags that match. One grown chunk should show the block buffer enlarging. Reading past the end must keep returning ZEP_ERR_END_OF_STREAM, and a file with no active streams must end at once.